In the rich text editor, choosing Take Snapshot from the Tools menu does nothing: the control walk still lists the row as dead with "no command". Picking it should ask the application for a picture of the open document's file. When the picture is made, a success overlay should appear. When it fails, the error overlay should show the failure's own message. When there is no application to ask, the user should get an error straight away rather than an overlay that never finishes. Snapshots are a visible Tools option, so a row that silently does nothing looks broken.

Today the snapshot logic sits on QVTextViewController. It checks for a DKDocumentAppController and a document, hands the document's fileURL to takeSnapshotFromURL, and turns the Result into a success or error ProgressHUD. That logic is sound, but the control walk records the Tools row as having no command behind it. So the path from the Tools menu's option handler never reaches this method in the editor the walk drives. I still need to confirm exactly how toolsOptionSelected dispatches. Probably it resolves against the web editor controller, not the QV subclass.

The fix I prefer is to move takeSnapshot unchanged onto WebEditorController, where the Tools commands can reach it, and drop the copy on QVTextViewController. The other choice is a special case in the commands layer that downcasts to the QV controller. That would tie the generic tools to one subclass and leave other editors with a dead row. Moving it also means WebEditorController needs the DKDocumentAppController and ProgressHUD includes. After that, the Take Snapshot entry in the walk's knownDead list can go.

The edge cases are already handled by the method's shape, and they need to stay that way. A missing app or a missing document shows an error HUD immediately instead of leaving an overlay waiting on a completion that never comes. A failed Result shows its error message instead of passing for success.

The test should pin all three outcomes through the real menu path, toolsOptionSelected(0), rather than by calling takeSnapshot directly. A small DKDocumentAppController subclass records the URLs it is asked for and replies with a configurable outcome. Constructing it presumably makes it the current controller, which I need to check. With it in scope, the first call should ask exactly once, for document->fileURL(), and end in a Success HUD. Switching the outcome to an Error should end in an Error HUD whose status equals the error's message. After the app is destroyed, another call should still end in an Error HUD. Finally the test dismisses the HUD so later tests start clean.